The editor's window tests each repeat the same fixture boilerplate: a temporary home directory, scripted prompts, and a constructor that creates the Documents/VornelFiles folder. The bar-keeping edit tests also keep their own private copy of the helper that turns a voice column into a window point. The shared click helper already contains the same code. This duplication makes the suites drift apart and means any change has to be made in many places. I want one shared editor-test fixture, and a single shared way to find where a column sits on screen. Every window test suite should use both, with no change in behaviour.

Today every window test suite (EditsKeepBars, PagesAsPrinted, SectionsAndSaves, TypedMusicKept, EditorWiring, StatusValues, EverydayWindow, SystemEditsWindow, ActsOnWhatIsShown, ShellWindows) declares the same three things itself. Each has a testing::TemporaryHome member named home and a testing::ScriptedPrompts member named prompts. Each constructor creates home.Path() + "Documents/VornelFiles". The tests then read home.Path() directly, as ShellWindows does when it writes Suite.btxml.

I'll move that into one base struct in the testing namespace, testing::EditorHome. It derives from ::testing::Test and keeps the same member names, so test bodies that use home or prompts still compile unchanged. Suites with nothing of their own become empty derived structs. Suites with extra helpers, like PagesAsPrinted's Save or EverydayWindow's static Score, just change their base and drop the three members and the constructor. I'm choosing inheritance over a macro or a free setup function because TEST_F already needs a fixture type. Keeping a real struct per suite also keeps the suite names in test output unchanged.

The second duplication is in the bar-keeping file. It has a file-local ColumnPoint that takes the active section's system, line 0, the current stave, and its frame. It computes ColumnX for voice 0 at the given column, offsets y by (course - 1) * lineSpacing, and converts with LogicalToClient. The shared ClickColumn helper does exactly the same arithmetic inline before clicking. I'll lift that arithmetic out of ClickColumn into a shared testing::ColumnPoint with course defaulting to 1, and have ClickColumn call it. The local copy then goes away, and its call sites in ClickChord, the drag step, the status check and the Return-band test say testing::ColumnPoint explicitly. The local version used the same default and the same signature, so the points the drags and clicks use should not move.

While in the shared helpers I'll also fold ChordColumn into ChordIndex. ChordColumn walks voice 0 of a system, counts entries that are non-null and IsChord, and returns the index of the n-th one, or -1 if there are fewer. The bar-keeping file already calls ChordIndex(section, system, n) for the same purpose. Other suites then switch from testing::ChordColumn to testing::ChordIndex, including a using-declaration in TypedMusicKept. I still need to confirm that ChordIndex behaves the same way, counting only real chords and returning -1 when short, before removing ChordColumn. Otherwise the clicks in SectionsAndSaves and PagesAsPrinted could land on different columns.

There are a few edge cases. Fixtures that still refer to fs elsewhere keep their namespace alias, and I shouldn't remove it blindly. The base constructor must create the directory before any derived member or test body runs, and base-class construction order guarantees that. I also need to check that the header defining EditorHome is included wherever these suites are compiled. And no suite should still have its own home member shadowing the base one.

Nothing new needs testing here, since this is a refactor. The existing suites are the check. They should all build and pass with the same names, and the drag and click assertions in the bar-keeping tests, such as a non-empty selection and the caret landing on ChordIndex, should hold as before. That shows the shared ColumnPoint returns the same points the local one did.